In the lex editor grid, Enter and Tab store a cell edit through the model, and a refused edit keeps its editor open. Clicking another cell while editing does not go through that path. Say the user types a key that already exists and then clicks away. The error should appear, the editor should stay open on the same cell with the typed text and the focus, and nothing should be stored. Once the text is acceptable, the click should store it and move on as usual.

Right now the delegate's eventFilter only swallows FocusOut while committing_ is set, which covers a refusal's message box stealing the focus. Any other FocusOut falls through to QStyledItemDelegate. I think that means Qt's default commit-and-close handling runs there, which bypasses CommitEditor's check. Then the view's mouse press moves the current index anyway. The outcome is that a click away either skips the refusal or loses the user's text.

I want FocusOut to get its own handler. If we are already committing, or the reason is ActiveWindowFocusReason or PopupFocusReason, it does nothing, because the edit should just continue when the focus comes back. The same goes when the new focus widget is a child of the editor, such as the popup memo's drop-down. Otherwise it calls CommitEditor the way Enter does. On success it emits closeEditor with NoHint. On refusal it queues a setFocus back onto the editor; a queued call is needed because the focus change is still in progress at that moment.

The click that caused the FocusOut still reaches the view's mousePressEvent. TLexTreeView therefore has to override it: if editor_ is still set, the edit was refused, so it accepts the event and stops there. In every case the filter returns false so the focus event still reaches the editor. The test should pin down a duplicate key, "FILE", then a click on another cell. It should check for one error message, the same editor with its text and focus, an unchanged current index, an unchanged key, and the tree still editing. After typing "2", a second click should store "FILE2", mark the document modified, move the current index, and open the immediate edit on the clicked cell.